Rasters whose documentation flags a cell value as "missing data" or "background" load those cells as ordinary values. A flag like -9999 then becomes a deep pit in the surface, and it drags the stretched image range out of shape. Flagged cells should stand at the lowest real value of the raster. In the stretched image they should take palette index 0.

Right now LoadSurface decodes each decimated row into Bitmap() and does nothing more. The documentation's flag value and flag definition are read, but nothing uses them. So a real-typed grid holding -9999 where there is no data turns into a hole far below the rest of the terrain. Height readouts and anything scaled from the cells then go wrong. My plan is to check after the row loop, while the cells are still raw values. If the doc has FlagValueKnown and a FlagDefn that, trimmed of spaces and tabs, is "missing data" or "background", a private fillMissing(flag) pass runs. It finds the minimum over the cells that are not the flag and writes that minimum into the flagged cells. Filling with the lowest valid value stays inside the documented range, and it never creates a cliff, which zero or the display minimum could. I still need to check what LoadImage does for its index-0 contract.

Edge cases: I skip rgb24 because it has no single scalar. Values are read per pixel format: 16-bit int, 32-bit single, or byte. If every cell is flagged there is no minimum, so those cells should probably stay as they are. The tests should cover a three-cell real grid with a middle hole and a documented range of 20 to 60, where SurfaceHeight at the hole gives 0.25. That is the height of 30, the lowest valid cell.